An import run that stops partway cannot be resumed safely today. Resuming needs a way to tell which files the earlier run already settled and to skip them. Before skipping, it must confirm that each target table still has the same columns the earlier run saw and still holds its rows, including on a Galera cluster node that may lag behind the cluster.

This file builds the SQL text the import sends. It already has quoteIdentifier, quoteValue under a BackslashMode, buildColumnLimitsQuery, and buildSelectAll, which exists only to learn an append table's column count. A resume has to check two things: that a table's columns by name and type, in order, still match what the run recorded, and how many rows the table now holds. Reusing buildSelectAll for this would pull back the whole table and give no types, so I add two separate builders. One reads COLUMN_NAME and COLUMN_TYPE from information_schema.COLUMNS for DATABASE(), ordered by ORDINAL_POSITION. The other is a plain SELECT COUNT(*).

The table name goes into the columns query as a string literal, so it is quoted with quoteValue and the session's BackslashMode. That keeps names containing quotes or backslashes correct. The count query quotes the name as an identifier instead. The header also gains the cluster-node probe and the wsrep_sync_wait setting, so a count taken on a lagging node waits for the node to catch up first. Reporting also gains a settled_earlier outcome and a name-to-outcome lookup so the earlier run's report can be read back. Tests should pin the exact text for a table name holding a quote under each backslash mode, and check that the column rows come back in table order.